Three things in the sample game's assets need fixing. When a player buys the Runner skin and slides, the hero shows the default hero's slide picture, not one in the Runner's colours. The menu world's Link, Social, Locked, Touch and Switch buttons are flat coloured blocks instead of drawn buttons. And the hero's extra air drag, which slows both the rise and the fall, should go so the jump uses the default air behaviour. The Runner's slide should stand on the ground like its other poses, and the remaining tests should still pass.

Today `buildShopMedia` makes the Runner's pictures from `kShopSprites`: default, three run frames, jump and defeated. Each has a container and an animation (943 to 945 for run, jump and defeated), and `standOnOutline` is applied to frames 991 to 994 so the pictures sit on the body's outline. There is no slide row. In `buildShopAssets` the Runner gets its move, jump and defeated animations set, but its slide component keeps whatever the copied hero component points at. That is probably the default hero's slide, so a sliding Runner flashes the wrong shirt.

The fix follows the existing pattern. I add a "Runner Slide" row with id 1153 to `kShopSprites`. It is 120 by 48, which is low and wide like a slide, uses `kRunnerShirt` and is painted with `zqpictures::heroSlide`, which I still need to confirm exists with that name. It gets container 1051 and a looping animation 947 on frame 997. Frame 997 also joins the `standOnOutline` list, because otherwise the slide would sink into the ground or float above it. The slide is not a named field on `runner` the way `m_moveAnimation` is. It lives in a component among `copies`, so I walk `copies`, `modelCast` each one to `ZqModelComponentSlide`, and set its `m_animation` to 947. Matching by type instead of by position keeps this correct if the order of the copied components changes. If no slide component is present, nothing happens, which is acceptable. I should check that ids 1051, 947 and 997 are not already taken elsewhere in the file.

For the menu world, `kMenuWorldSprites` rows carry no painter, and `buildMenuWorldMedia` calls `game.sprite` without one, so every entry is a plain fill. I give the five button rows `zqpictures::button` and pass `row.painter` through in the loop. The pads, sand, dunes and sky rows leave the painter empty, so they must still come out as plain fills. I need to confirm that `game.sprite` treats a null painter exactly as the old call without a painter did. While I'm editing, I split the button rows onto their own lines, because they no longer fit two to a line.

The hero's gameplay settings set `m_airDrag` to P(0.8, 0.96). Its comment explains it was there to keep the highest double jump in view while still clearing the pit at the start. I remove the setting and its comment so the air behaves by default. The jump force of P(0, 14), the two-jump counter and the other settings stay as they are. Because of this, the hero test that drove the highest double jump and asserted its top stays below the view no longer describes what the game promises. I rename it and cut it down to a single jump, a release and a landing. It keeps the checks that pictures stand on the ground while standing, sliding and after landing, and that the slide lies lower than the run. Whether a double jump still clears the start's pit without the drag needs a play-through, and that is not something I can assume.

The full-play test checks parallax bands by colour. The bands are drawn elsewhere, but other picture changes in the game probably shift what those test rows see. It moves to reading each screenshot once and testing colour shapes: a blue-grey hills foot around design y 170 to 190, with samples 32 points to either side so the hero, a coin or a bat can hide some; and green bushes. I should rerun it after these asset edits.

Tests should pin down three things. A Runner-skinned hero's slide animation must be 947, not the default. Its slide picture must sit on the outline bottom within the same tolerance as the other poses. The menu buttons must render through the painter and not as flat fills.